Macro lookup is one of the hottest paths in the preprocessor, because every identifier in the source is checked against the macro table, and almost all of those checks miss. Today each miss still hashes the whole name and walks a chain. I want misses to be rejected cheaply. Lookups must stay exactly correct as macros are defined, undefined, bulk-removed or cleared, including when many names share a first letter or length.

Right now `MacroTable::find` always calls `hash`, which touches every character of the name, and then scans the chain from the back comparing strings. Most lookups are for ordinary identifiers that were never defined, so that work is wasted. I want a pre-check that costs almost nothing. I'll key it on a "shape": the first byte times 32 plus the length mod 32, with empty names going to slot 0. Each slot holds a count of live names with that shape, and `find` returns nullptr straight away when the count is zero. I use counts, not a bitset or a Bloom-style bit, because macros get removed, and a bit can't be cleared safely while another name with the same shape is still present. Checking whether a hash chain is empty would still pay for the full hash, and chains probably fill up once many macros exist. The `namesOfShape_` array in the header has to cover 256 times 32 slots.

The counts must track every mutation. `insert` increments. `remove` switches from `erase_if` to `find_if`, so it only decrements when it actually erases an entry; a stale pointer must not drive the count down. The decrement uses unsigned wraparound. `clear` zeroes the array. `removeAll` and `removeIf` also still need a look: if they don't go through `remove`, they must adjust the counts too. The test should insert colliding names ("AB", "AC", and a 34-character name starting with 'A'), and check that an unrelated same-shape miss still returns nullptr. Each name should stay findable until the last name of its shape goes, through `remove`, `removeAll`, `removeIf` and `clear`, and re-insertion afterwards should work.